When an apply only partly succeeds, the message joins its failures into loose, unpunctuated clauses. Missing-file songs left in the library are not named as what they are. When duplicates cannot be moved, the header squeezes their names onto one line. Each failure should be a clear sentence, and the duplicate names should be listed where the user can read them all.

Today ApplyFailureText builds its sentences inline and joins them with spaces. None of the sentences ends with a period. There is no sentence for entries whose file is missing and could not be removed from the library, so the test with a gone file would probably see them counted wrongly. I want the sentences themselves available as a list, so I am pulling them into ApplyFailureSentences. That list lets the header hints and the test compare them one by one, and ApplyFailureText just joins it. I am adding the missing-entries sentence from ApplyMissingNotRemoved and ending every sentence with a period, so the existing test strings need the trailing dot.

FewNames hard-codes five names and a comma separator, which suits a one-line header. The duplicate removal wants a box that lists up to twenty names, one per line. Rather than copy the function, I am giving it a count and a separator, defaulting to five and ", " so current callers keep their behaviour. The "and %n more" tail still applies past the limit. The header hint for duplicates drops the names, since the box carries them.